Running with many jobs under an address-space limit (for example `ulimit -v`) does not work reliably. Each worker thread reserves address space for its stack and for the allocator, and it barely uses it. So with CORVANE_JOBS set high, the process can run out of memory even though a single job fits easily. A command run that way should produce exactly the same output as a single job. Threads that cannot start should simply leave the work to fewer threads. Once one task runs out of memory, tasks that have not started yet should fail promptly with that failure instead of each trying again.

Today `runOnThreads` reserves room for `threads` handles and tries to start `threads - 1` extra threads through `startThread`. It stops at the first start that fails. That handles a refused `pthread_create`, but under an address-space limit the start usually succeeds. The trouble comes later. Each thread maps its stack, and once it allocates, the allocator reserves more for it: mimalloc takes a 32 MiB segment per thread, and glibc can take an arena of up to 64 MiB. With 256 jobs under about 1.5 GB, these reservations use up the limit, and ordinary allocations start throwing `std::bad_alloc`. Catching the failure at thread start is too late, so I need to decide how many threads to start before starting any.

I will count the address space first. `threadsWithinAddressLimit` reads `RLIMIT_AS` and the mapped size from the first field of `/proc/self/statm`. It allows a quarter of the remaining room, divided by the stack size plus a fixed 32 MiB allocator reservation. It returns the wanted count unchanged when there is no limit, when zero threads are wanted, or when the file cannot be read or parsed. If the process is already past the limit, the spare room is zero, so no extra threads start and the calling thread does everything. The statm read uses `open`, `read` and `from_chars` rather than streams, because this code runs exactly when memory is short. I prefer this over retrying after a failure: a failed allocation partway through a task cannot be undone cleanly, and the quarter leaves room for the real work.

A memory failure inside a task still needs a clear outcome. A shared stop records the first reason and sets a flag under a mutex, and tasks that have not started yet fail with that same exception. Tasks that already started finish and keep their results. The caller meets the failure in task order, because every result is still read through its future. The same rule applies to `TaskPool`. When the pool is destroyed, tasks it drops must leave a broken promise rather than a future that never becomes ready.

To test thread-start failures without exhausting the machine, I add a hook, `limitThreadStarts`, that makes `startThread` refuse after a given number of starts. It uses a compare-exchange loop on an atomic counter, and a negative value means no limit. The `TaskPool` constructor also has to cope with having no workers. The test uses a `hasWorkers()` query for this, and submitted tasks must still complete.

The tests need to pin down several things. With one thread and with eight, a `bad_alloc` in task 40 leaves tasks 0–39 with their values, task 40 with the exception, and every later task that never ran with `bad_alloc`. Fewer than 1000 of the 10000 tasks may run after it. The pool test does the same with no threads and with four and the failure in task 50, except that every later future must hold either its value or the failure. Dropped tasks must report `broken_promise`, and the count of finished plus dropped tasks must be exactly 100. With starts limited to 0 or 2, at most starts+1 distinct threads may do the work, and the results must still be correct. Under a limit of current use plus 400 MiB, between one and three threads may be allowed. That test is skipped when a lower limit is already in force, and with no limit the full 256 must come back.

Finally, an end-to-end command test runs `modules GLib 2.0` with 256 jobs under `ulimit -v 1500000`. It checks that the output matches a single-job run, with a clean exit and no signal. It is skipped under the sanitizers, which reserve far more address space than that limit allows.